The same write-everything-to-a-file-descriptor loop exists in several places: the stats backlog, the guide body download, and the file utilities. The copies differ a little in their signatures. One shared routine is wanted so that short-write and EINTR handling is defined once and stays consistent.

In this file, an anonymous-namespace writeAll takes a pointer and a size. It retries when write returns negative with EINTR, fails on any other error or a zero return, and otherwise advances through the buffer. StatsBacklog::Append calls it once per line. The download code holds an identical pointer-and-size copy. The file utilities have a string_view version that does the same thing. I plan to move the string_view form next to UniqueFd, declare it in that header, and remove all three local copies. The string_view form fits better than the pointer-and-size form because the backlog already builds a std::string line and can pass it directly. The download caller only needs to wrap its data and size in a string_view.

The behaviour has to stay the same: loop on EINTR, stop on zero or an error, and leave a partial write in place. I'll document that last point in the header. This file probably needs the UniqueFd header included, if it isn't already. The file utilities now include it. A test should check that a full line reaches the fd and that writing to a closed fd returns false.